Copying a vendor to another server should be an ordinary operation that returns a status, with no RPC entry point built into it. The caller check and the manager wrapping belong with the other remote handlers, so the copy logic can be reused and tested on its own.

Today ls_copy_vendor takes the RPC handle and the op args. It sets the status, calls admin_caller_allowed, and runs the rest inside run_manager. Only then does it resolve the host with get_node_address and call copy_vendor_to. That ties the copy logic to the wire layer, and this file has to include admin/protection.h and grant/manager.h. The other modules are splitting the same way: grant and wait code are losing their remote-operation sections, and handlers such as ls_Cleanup_Log now go through run_change.

I'll reduce the entry point to a plain function that takes the host and vendor name and returns a status. It returns ls_server_not_found when the host doesn't resolve, and otherwise whatever copy_vendor_to reports. The handler for ls_copy_vendor then has to be written elsewhere, probably with run_change, and it must still refuse unauthorised callers. A test should pin down the unknown-host status and show that a successful resolve passes copy_vendor_to's status through unchanged.